Today every parser writes into `sub_state`, where each cue and each line costs its own allocation and text is copied even when a line is a plain span of the input. Parsing large subtitle and danmaku files should allocate far less. A line should point straight into the decoded text when the parser passes it on unchanged.

The timed-block parser, used by both SRT and VTT, takes a `sub_state` and reads `st.cues[cue].lines.count` directly. That check is how `close_block` drops a cue that had a timing line but no text. Since I'm moving all parsers onto a new `Store`, this field access can't remain. `Store` holds cues and lines as flat `PodArray`s, and a cue refers to its lines by `first_line`, so there is no per-cue `lines` object to ask. I'll replace the access with a `cue_line_count(st, cue)` helper. It keeps the rule exactly: a cue with zero lines is dropped, and `drop_last_cue` is still what removes it.

Every parser, and the shared declarations, has to switch from `sub_state&` to `Store&` together, because they all go through the same helpers: `finish_parse`, `drop_last_cue`, and the cue and text adders. Tests should check that a timing line with no text yields no cue in both SRT and VTT. They should also check that a held-back bare number still becomes the next cue's number or is kept as a line, as before. Finally, they should check that "no SRT cues" is still reported for input with no cues.